Rows built from a spin box with an optional slider take up too much horizontal space, so dialogs using them come out wider than they need to be. These rows should be narrower while the spin box and slider stay usable.

Today spinRow builds a zero-margin horizontal layout with 3 px spacing. It places a TMySpinEdit constrained to between 58 and 70 px wide. When sliderMax exceeds sliderMin, it adds a horizontal QSlider with a fixed width of 64 px and links it through setTrackBar. A row with a slider therefore needs at least 58 + 3 + 64 px, and every form that stacks these rows inherits that width. The simplest fix is to shrink the constants at their one source rather than override widths in each caller. I plan to make the spin box 52 to 64 px and the slider a fixed 48 px, keeping the min/max range for the spin box so it can still grow a little.

The main risk is clipping. The spin box has to show the widest value in the range passed as min and max, including a minus sign and the arrow buttons. I need to check the largest ranges callers use, with the current font. A 48 px slider still works with the mouse, but its steps get coarser for wide ranges, which setPageStep does not change. Rows without a slider only get the narrower spin box. I should look at the dialogs that use spinRow to confirm nothing relied on the old widths for alignment. A layout check should confirm the minimum row width and that long values are not truncated.